The socket diagnostics listing stores each TCP socket as a pre-formatted endpoint string and state name, with the state and ports copied beside it. Callers then re-parse strings to find ports and hosts. Sockets should carry structured addresses, ports and state directly, so filtering and comparison need no string parsing.

Today SocketDiagnostics::Socket wraps a ProcFileSystem::TcpSocket: an inode, an "local->remote" endpoint string and a state name. Beside it sit a raw state, localPort and remotePort, because the string cannot be queried cheaply. socketOf formats both addresses with formatSocketAddress and drops the socket when formatting fails. The scanner then takes the strings apart again with localSide, remoteSide, portOf and isServerAddress. The same facts are held twice, and they are read back through text parsing.

I'll make Socket hold a structured TcpSocket from the tcpsocket header. It has an inode, local and remote ends built with SocketEnd::of, and the numeric state. The duplicated fields go. The local state constants also go in favour of TcpState, so lookUp compares against TcpState::established. The port filter reads socket.socket.local.port and socket.socket.remote.port. socketOf no longer needs to fail, so readDump appends every message.

The scanner's string helpers and the tests that match on "127.0.0.2:" and "ESTABLISHED" need rework. The tests should compare ports instead. A test should pin down two things: a connection to a listener on a port no server uses is left out, and that listener itself is kept.